The small helper that turns a theme font spec into a font at a given point size is copied into several source files, each with its own private version of the same name. The copies can drift apart, and identical file-local names clash if translation units are ever compiled together. I want one shared way to ask a font spec for its font at a given size, used everywhere the theme's title and body fonts are resized, with text looking exactly as it does today.

In this file, `sized(FontSpec spec, qreal size)` takes the spec by value, overwrites `size` and returns `spec.font()`. It is used in two places that must agree: `faceLayout()` measures the error headline and detail with `wrappedHeight` at 17 and 13, and `paintError` draws the same strings at those same sizes. The key-entry card has an identical `sized` inside an anonymous namespace, used at 19, 13.5 and 12.5. Another file is renaming its helpers (`rowPadding` becomes `doorRowPadding`, `textWidth` becomes `textAdvance`), which suggests the same clean-up of colliding file-local names, probably so that combined builds stay unambiguous.

Rather than move the free function into a shared header, I'm making it a const member, `FontSpec::fontAtSize(qreal)`, that returns the font for a copy of the spec at that size. It belongs with the spec, it needs no new helper header, and because `m_theme` is a const `DeckTheme&` it has to be const and leave the stored spec untouched, just as the by-value copy did. Then I delete both local copies and switch every caller. In this file the measuring call and the painting call must switch together, or the headline rectangle and the drawn text could differ.

Fractional sizes such as 13.5 and 12.5 must survive as they did when assigned to `spec.size`. A test should check that `fontAtSize(n)` matches a copy of the spec with its size set to n, then turned into a font, for whole and fractional n. It should also check that the original spec's size is unchanged afterwards.